If someone hand-edits the match length to 0 or below, the match freezes at 0:00 and never ends. It should instead end at once in a draw when play starts. That way a bad setting gives a finished match rather than a stuck one.

Right now the GamePlayState constructor sets timeLeft straight from globalData->matchLength * 60.0f. A hand-edited length of 0 gives a timeLeft of exactly 0, and a negative length gives a negative one. The match-end logic elsewhere probably fires only when the clock runs down across zero during a step. A clock that starts at or below zero never makes that crossing, so the match sits at 0:00 forever. Existing tests cover a clock landing exactly on zero, which suggests the end check is tied to ticking rather than to the starting value. That still needs a look to confirm.

Changing the end condition would touch shared logic. The simplest fix is to clamp the starting value with std::max to a tiny positive 0.001f. The first step of play then counts it down and takes the normal end path, which announces the draw because no points are scored. This needs the <algorithm> include. A test should build a match rig with length 0, step into play, take one more step, and check two things: timeLeft ends at 0.0f, and the last announcement is "Humiliating draw!".